The Hik and Uniview device-info queries each declare the same eleven identity fields, and the main window reads them through a template over the query type. These should be one shared definition, so both protocols report identity in the same fields and the main window handles them alike without a template.

Today GetDeviceInfo_Hik and GetDeviceInfo_Uniview each declare the same fields: buildDate, macAddress, manufacturer, deviceCode, model, deviceName, firmwareVersion, hardwareId, id, serialNumber, bootVersion. MainWindow::OnDeviceIdentified is a template over InfoQuery only because the two classes share no type that holds those fields. Any new field, or a third protocol, has to repeat the copies and keep them in step. I will move the fields into a plain DeviceIdentity struct in this shared base header, with the same defaults (both ints start at 0). QDate must then be included here. Both query classes inherit it publicly alongside their RESTApi base.

I use a plain struct and not a QObject-derived base, because the queries already inherit QObject through the REST base and a second QObject base would not work. With the struct, OnDeviceIdentified can take a const DeviceIdentity* as an ordinary function. The header needs only a forward declaration. The null check must move to the new pointer. Each call site passes a derived pointer, and the upcast should probably keep a null query null, which is worth checking. A test should confirm that both protocols still store MAC, name, serial, model, firmware and manufacturer as before.